The archive dialog's run list shows column headings in machine form: the field names tmxctl and the JSON export use. People reading the list need readable headings, such as "Start date", "Last read", and "Min °C"/"Max °C" with the unit. The test should check the full set of headings in order.

The run list in CArchiveDialog probably takes its column headings straight from the same field names tmxctl prints and the JSON carries. That suits a machine, not someone choosing a run. I want a person-facing label for each of the ten columns: Run, UID, Start date, Reads, Last read, Samples, Min °C, Max °C, Bench, Note. I'll keep the machine names where tmxctl and the JSON rely on them and change only the labels in the dialog. Renaming the shared field names would break scripts and exported files.

The existing test, SeveralRunsDrawOnOneGraphWithALegend, already opens the dialog with two runs. I'll add a check there that reads every column's text with GetColumn and wxLIST_MASK_TEXT and compares the whole ordered list. That catches a wrong order, a missing column or an extra one. The degree sign has to be built with wxString::FromUTF8 so the comparison doesn't depend on how the source file's encoding is read.